A blocking-pool job that throws should become a join error in one consistent form, and a command that throws should become an `internal` command error in one consistent form. Today each call site converts the exception its own way, so the texts can drift apart.

Right now `run_blocking` carries its own exception handling. The posted lambda runs the job inside try/catch and stores either the value or the exception in a `std::promise<R>`, with a `void` branch. The caller then rethrows it from `future.get()` and turns it into a `JoinError`: `kThrew` plus `what()` for a `std::exception`, bare `kThrew` for anything else. This repeats what `run_caught` probably already does for other jobs. My plan is to let the pool thread call `run_caught(job)` and carry its `std::expected<R, JoinError>` through the promise, so the `void` branches and the rethrow go away. The `std::future_error` catch stays, because a job the pool drops still breaks the promise, and that is still reported as `kDropped`. I need to confirm `run_caught` handles `void` and builds the same `kThrew` texts.

The command layer has the same kind of copy. Two places build `CommandError{"internal", e.what(), std::nullopt}` by hand, so I'll add an `internal_error(const std::exception&)` overload next to the `JoinError` one and call it from both. Tests should cover four cases: a throwing job gives `kThrew` with the message, a non-standard throw gives bare `kThrew`, a `void` job succeeds, and a dropped job gives `kDropped`.